The record type for one accepted design-search candidate has an opaque name, TSglobka, that says nothing about what it holds. It runs through the search's public interface and its tests. The header also still exports a free function that sorts whole result lists with the program's quicksort, but only the tests use it now, since RankedFits already returns results ranked. I want the record named for what it is. I also want that test-only sort out of the public header, with the tests keeping their check that the quicksort's order for equal deviations is preserved.

The header declares TSglobka, which carries Deviation, Designation, the two fit values, Preferred and the FitClasses. It also provides DesignResults as a vector of it, RankedFits::record returning one, and sortDesignResults, which runs detail::deviationQuickSort over a DesignResults. RankedFits already produces rows best first. As far as I can tell, nothing outside the tests still sorts whole records, so the sort is probably dead public surface. Its long comment about keeping the procedure belongs next to the test that pins that order. The type name is unclear to any reader, and it leaks into every caller.

I rename the struct to DesignResult, matching the DesignResults alias, and update the defaulted operator== and the return type of RankedFits::record. I use a plain rename rather than a typedef alias for the old name, because lingering aliases keep the opaque name alive. Every use needs to follow: the implementation file, the sort test, the search tests' helpers and loops, and probably the design page. The rest of the project still needs a grep for TSglobka.

I move sortDesignResults into the sort test's anonymous namespace, which there has to include design/deviation_sort.h directly. It keeps the same quicksort call, so EqualDeviationsTakeTheQuicksortOrder still checks that equal-Deviation records come out in the quicksort order, and that this differs from std::stable_sort for the given inputs. The search tests should still confirm that the records carry their evaluation and Preferred flags unchanged after the rename.